When a recording or a copy is stopped, the closing message always comes as a plain information box, even when the writer reports lost data. A loss should be reported as a warning, and also be visible on the console or in scripted runs, where the box does not appear. A clean stop should still show only the path.

Today StopRecording and StopCopy each build a message from the lower-cased path plus WriterReportText(report) and pass it to ui_.ShowInformation with CloseRecordCaption or CloseCopyCaption. A report that says data was lost therefore looks exactly like a normal close. I infer that WriterReportText returns an empty string when nothing went wrong, because a clean stop currently shows the bare path. So an empty result is the test I use. If the text is not empty, I send path plus that text to a separate loss report. Otherwise I keep ShowInformation with the path alone. Appending an empty string produces the same text, so a clean stop shows the same message as before.

The session now has ReportLoss. It writes "caption: text" to stderr and, unless the window is scripted, shows a Warning-kind message on the window thread. I use that rather than a severity flag on ShowInformation, so information messages keep their current path untouched. Tests should cover both stop paths. A report with lost data should reach ReportLoss with the matching caption. A clean report should reach only ShowInformation with the path. The title and menu text should be reset in both cases.